The main window class does too much. It owns the open project's whole life (create, open, save, save-as, close, choosing the output map, building with or without protection) as well as the string editing and the layout. That makes it hard to read, and hard to test one part without the rest. I want the project's life split off from the window and the editing area split off too, with behaviour unchanged. The end-to-end tests against real maps should then reach those parts directly, and still prove the same things: saving, closing with Cancel/No/Yes, reopening, save-as, and both kinds of build.

Today these road tests drive everything through the form. They call `form->Create()`, `Open()`, `Save()`, `SaveAs()`, `Close()`, `ChooseOutputFile()`, `StartTranslate()` and `TranslateAndProtect()`. They read `form->Project()` and `form->SelectedRow()`. Each of these is a member of the main form, so the form is where project state, dialogs, questions, builds and the row selection all live. The road tests show this most clearly because they go end to end on a real map: create from the map, translate, save, close, reopen, save-as, then build and protect.

I am moving the project's life into its own object, a document the form owns. It holds the project pointer, the modified flag, the busy state during long operations, and the recovery-copy timer, which skips a round while busy. The form reaches it through `Document()`. The editing area becomes its own panel, reached through `Editor()`, which answers `SelectedRow()` and `SelectedPair()`. I considered leaving forwarding members on the form so the tests would not change. I decided against it, because the point is that the form stops being the place that knows about project state. Forwarders would keep that knowledge there by name. The tests should name the part that actually does the work.

The two build commands are the same job with one difference: whether the map is protected afterwards. So the document gets one `Build(bool)` instead of two near-copies. `StartTranslate()` becomes `Build(false)` and `TranslateAndProtect()` becomes `Build(true)`. The messages the tests check must not move: "Translation completed!" and "Translation & Protection completed!", each followed by the translated map's path. The left-out message, starting "But 1 translation was left out", still has to name the list, row, line and literal. Build counts must still rise from 1 to 2 to 3 without the project being saved. Closing with No and reopening must still show a build count of 1.

The edge cases these tests cover all need to survive the move. While extraction runs, a queued close of the window and a second open must both be refused. The window stays visible and no question is asked. Close with Cancel returns false and keeps the typed text. No drops it, and Yes saves it. Save-as with no file chosen keeps the title and the project path. Save-as to a new name changes the title and leaves the old file's bytes untouched. With only two rows, moving to the next untranslated string leaves the current row where it is. `NextUntranslated()` stays on the form, since it moves the selection in the list rather than acting on the project.

In this file the work is mechanical. Every project call goes through `Document()`, every selection query goes through `Editor()`, and the two build calls become `Build(false)` and `Build(true)`. One long `starts_with` expression needs re-wrapping because it grows longer. The commands test file needs the same treatment, including `ShowProject` becoming the document's `Adopt`. The rest of the suite and the form's own callers, such as menu actions and recent projects, probably need the same look.

Nothing in the assertions here changes meaning. That is what the tests should pin down: the split moves code without changing what a user sees. The titles, messages, question texts, dialog counts, build counts and file contents asserted before should all hold unchanged after the move.